The Excel quotation prints read the statistics table as whatever the last statistics run left it, so group totals and numbering can be stale or wrong. Before printing, the print should refresh the statistics and number the groups for the chosen layout. If the database fails, it should stop cleanly.

Today runLayout in frmQ calls CalcPageEnd and forces PrintGrouping to 1 for AreaPages. Then it goes straight on to the header fields. Where statistics should be built there is only a placeholder comment, so the print reads 統計 as a previous run left it. Now that FillStatTable, NumberStatGroups and StatGroupMode are reachable from the statistics module, I can call them at that spot. StatGroupMode takes the layout and PrintGrouping and returns an optional mode. A layout with no mode skips the numbering but still fills the table.

Both calls report a database failure by returning false, and they have already told the user. So on failure I only restore the override cursor and return, without printing from half-built data. PrintGrouping and PrintAreaFrontPage are declared again near the other print flags, so those copies must go and the header comment there needs updating. A test should check that a failing fill or numbering stops the print and releases the cursor. It should also check that the numbering runs only when a mode exists.